A network player search over a large server list still stalls the search window, even though requests are already handed out in time slices. The search pushes every queued request into its game's component as fast as slices allow, so the requests end up waiting inside the component for a free slot. When the component's scan frees many slots at once, all of those waiting requests go out in one burst and hold the event loop. The window should stay responsive for the whole search, and an aborted search should still send nothing further.

Today TPlayerSearch::Issue appends each request to one deque, Queue_, which holds the game type, host and port. SendQueued pops from it and hands each request to that game's engine until the slice of SendSliceMs_ runs out. It always sends at least one request, then, if requests remain once the slice is spent, restarts the zero-interval single-shot SendTimer_. Nothing checks whether the component can actually start the query. With a concurrency limit, the surplus requests pile up as waiting queries inside the component. The slicing only bounds the time spent handing requests over. It does not bound the work the component does later, when its scan frees thousands of slots at once and launches everything that was waiting.

I want the waiting to happen in the search, not in the component. I'll keep one queue per game type, indexed by TGameType in a fixed array sized gtUnknown. A new helper, HasFreeSlot, checks that the engine has MaxQueries of 0, or CurrentQueries plus WaitingQueries below MaxQueries. A request is handed over only when that check passes, so it starts at once. The game no longer needs to be stored in each queued item, and TQueued drops that field. Queued() becomes the sum of the queue sizes, and DropQueue clears every queue. I could have kept a single deque and skipped over requests whose engine is full. That would rescan stalled entries on every turn. Separate queues let me move on to the next game as soon as one engine is full.

The rescheduling needs care. If the slice ran out, there is more to send right away, so the timer restarts at 0. If every remaining queue is blocked only by full engines, a zero timer would spin the event loop. Instead I poll after a short wait, kSlotWaitMs of 10 ms, because the components free slots at their scans. The timer restarts only while this search still owns the number and something is queued. That keeps Abort quiet, since DropQueue clears the queues and stops the timer. The guarantee of at least one request per slice now holds only while a slot is free. That is intended, because a full engine should not receive more. The fixed zero interval in the constructor goes away, since each start now passes its own interval.

The header comment needs updating to describe the per-game queues. The sendsInSlices test should pin down three cases. With a zero slice and room in the engine, EndIssuing hands over exactly one request. An abort right after that sends nothing more. With two slots and a long slice, exactly two requests reach the component, WaitingQueries stays 0, and one request stays queued in the search.